Building layer alpha coverage from an uncompressed RGBA image does its own inline size calculation. It should decide whether the buffer is large enough by the same rule the rest of the image code uses, so the two checks cannot disagree.

Right now NewLayerCoverage multiplies mWidth by mHeight by 4 as int64_t and checks mDataSize against that product. It only hands mData to AlphaCoverage::FromRGBA when mCompressionFlag is 1 and both dimensions are positive. The arithmetic itself looks fine. The problem is that it is a private copy of the "how many bytes does this image need" rule. If that rule changes or is hardened somewhere else, this path will quietly drift from it.

I'll replace the local computation with RequiredImageDataSize(mWidth, mHeight, 1) and keep the flag and positive-dimension guards. I need to confirm that the helper's third argument really means the uncompressed RGBA layout, so it still works out to width × height × 4. I also need to check how it handles extreme dimensions, and whether it returns a type that compares cleanly with mDataSize. Tests should cover a buffer that is exactly the required size (accepted), one byte short (falls through to the other path), and zero or negative dimensions (no coverage built from the raw data).